The chip model is bound to SFML. Building a chip takes a font, and its pin places are read back from drawn circle shapes. So even a simple geometry test of where pins sit on each edge needs a font object and graphics types. We want chip geometry that can be built and checked without any rendering dependency, with drawing handled separately.

Today this test makes a static sf::Font and passes it to a Chip constructor along with a kind, a position, a name, the input and output specs, and the pin counts. It then reads each pin's centre from chip.pinCircle(circle).getPosition() as an sf::Vector2f. The model now gives plain geometry: a Chip is built from a ChipLogic, a position, a name and a label width already measured. Pins come back as Point values through pinPosition. Drawing moves to free functions such as pinCircleOf and bodyOf, which turn those Points into shapes. So the test should drop the font and ask the chip for positions directly. I pass 10.f as the label width. Any fixed width works, because the test only looks at pin heights on each edge and whether each pin sits on the left or right x.

The checks themselves don't change. For each pin-count pair, including the negative input count that should give no pins, and for both palette and board size after resize and layout, the heights on each column, with the chip's top and bottom added, must be evenly spaced. Pins not on the expected x count as -1 and break the spacing.